The console front end can read a password only for downloads: from a file, or from standard input with the fixed prompt "Download password: ". Other commands that need a password need the same handling, with their own prompt. Downloads must keep working as they do now.

Today ReadDownloadPassword does everything in one place. If it is given a password file, it reads the password from that file. Otherwise it reads standard input. When standard input is a terminal, it prints "Download password: " to stderr and turns echo off through termios. The prompt is the only part tied to downloads. The file reading, the isatty check, and the echo save and restore apply to any password. So I move the body into a general ReadPassword that takes the file and a prompt, and make ReadDownloadPassword pass its old prompt through. That keeps every current caller unchanged and avoids copying the termios handling. The header also gets a declaration for ReadPassword.

The prompt only appears on a terminal. Piped input and the file path are unaffected. A test should check that the download path still prints the same prompt text, and that ReadPassword with a file returns the same result as before whatever prompt is given. Which new commands call ReadPassword, and with what prompt, still needs a look.